The proxy test saves, overrides and restores `http_proxy` with its own hand-rolled scope-guard logic. Other proxy variables such as HTTPS_PROXY or no_proxy may still leak in from the developer's shell and change the result. Environment isolation for proxy tests should be consistent and complete.

Right now the test reads `http_proxy` with qgetenv and sets it to the local proxy address. A qScopeGuard then puts back the old value, or unsets it if the old value was empty. That only covers one variable. It also loses the difference between "unset" and "set to empty", since an empty `before` always leads to qunsetenv. And any other proxy-related variable in the caller's environment stays in effect during the test. I want an RAII helper, `ProxyEnvironment`, that takes a list of "name=value" assignments. It probably clears or saves the whole set of proxy variables, applies the given ones, and restores everything on destruction. The test then builds it with `"http_proxy=" + setting`.

With that in place the QScopeGuard include is no longer needed. The helper still has to be written, or checked if it already exists elsewhere in the test file. Other proxy tests should probably switch to it too. The test should pin down that the request still goes through the local proxy: status 200 and the "through the proxy" body. It should also check this with and without userInfo.